Several exporters and the media inspector each work out a file's lowercase extension in their own way. Some follow the file-URL rules that `pathExtension` documents and some use `std::filesystem`'s rules, so they can disagree on unusual names. I want one shared definition so every format check classifies a given path the same way.

Today there are four copies of the same idea. Two local `lowercaseExtension` helpers take `path.extension()`, strip the leading dot and call `asciiLowercased`. The AVFoundation exporter's copy lowercases `platform::pathExtension`. `isMatroska` calls `pathExtension` and then lowercases it with a `std::tolower` loop. `pathExtension` follows documented rules: ".hidden" gives "", "name." gives "", and so on. `std::filesystem`'s extension probably differs from it on some of these inputs, such as trailing separators, so which of the two a caller uses decides whether a container is recognised.

I'll add `lowercaseExtension` to FilePath, built on `pathExtension` plus `asciiLowercased`, so the documented rules win. Each exporter then swaps its local helper for a `using platform::lowercaseExtension`, and `isMatroska` compares the result with "mkv". The includes change with it: FilePath needs Text, and files that used only `asciiLowercased` include FilePath instead. In the FilePath test I'll run the new function over the existing component table and check that it always equals the ASCII-lowercased expected extension. That ties it to `pathExtension` on every edge case already listed in that table.